When a form opens, nothing gets the input focus, so the user has to click into the first field before typing. Enter and Escape also do nothing on forms that have a default or cancel button. A form that is closed and opened again still remembers whichever control had the focus before. Forms should open on their first usable field. Enter should press the default button and Escape the cancel button, as long as that button can actually be used.

Today the Form only keeps a focus_ pointer, which SetFocusTo sets and Focus reads. Unload raises its events and hides the form but leaves focus_ as it was, so a reopened form points at the old control. I'll clear focus_ in Unload, after the cancel check, so a cancelled close keeps the focus where it is. Then I need a way to pick the opening control. FirstFocus takes the focusable kinds: text, combo and list boxes, NumEdit, check and option buttons, command buttons, Slide and Custom. From those that are enabled and truly visible, it picks the lowest TabIndex. Because it only replaces the current best on a strictly lower index, the first control added wins a tie. KeyButton returns the first visible, enabled CommandButton whose Default flag (for Enter) or Cancel flag (for Escape) is set. frmProgress probably needs both flags set on its single OK button.

A control's own Visible flag is not enough to tell whether it shows, because a hidden frame or menu also hides what it contains. ShownInForm walks up the Container chain. It looks up the container with ContainerIndex first and falls back to index -1. It stops after 32 steps so that a loop of container names cannot hang it, and it counts a missing container as shown. Tests should cover: a tie on TabIndex; a control inside a hidden container being skipped; a disabled default button giving nullptr; focus being cleared after Unload; and focus staying put when the unload is cancelled.